On a Linux desktop the font picker is unreliable. The font database can list one family several times under foundry-tagged names such as "Nimbus Sans [urw]". A face stored in a file, for example "ＭＳ 明朝", is usually not installed, so the picker quietly selects System and the user's choice is lost. The picker should list each family once under its plain name. It should also offer the stored face next to the installed family that actually draws it, select that entry, and keep it until the user picks something else. The picker should be shared code rather than part of the label editor, so the data editor's tests stop covering it.

This data-editor test file currently carries two picker tests, grouped as RowsmithFontPickerTest. They build a FontPickerDialog from the label editor's widgets on installedFamilies(). The first checks that the Japanese-only option keeps the IPA fonts and drops Liberation. The second switches the face list to an IPA row and checks that the sample text changes with it and that the Japanese labels are shown. Supporting them are a small offeredFaces helper, an anyStartsWith helper, and includes for QListWidget, <algorithm>, the label editor's picker header and platform/qt_text for fromSjis.

I am moving the picker out of the label editor. The form goes to common code and the dialog goes to the platform layer, so both editors can use it. At the same time the form learns two things. It collapses foundry-tagged duplicates into one plain family name. It also takes the family that draws the preset face, which the dialog works out through QFontInfo in a familyDrawing helper, so a stored Windows face can appear just before that family and be selected. The face list now fills from listText(face) instead of the raw name. The include of the old picker path here breaks, and the expectations written against the old list no longer describe what the picker offers.

I could repoint the include and adjust these tests, but I would rather remove them from this file. They assert on whatever fonts the machine has, and they bail out with ASSERT when the IPA or Liberation packages are missing. The behaviour I now care about is pinned down better in the form's own tests, which run against a fixed Linux-desktop family list. This file should test the data editor's dialogs, and the picker is no longer its concern. The FontPickerDialogTest cases in the label editor's widget tests go for the same reason. Whether a dialog-level test on real fonts should live beside the picker's new home still needs a look.

After removing the tests I also drop their includes and helpers, and the header comment no longer mentions a picker. <string>, <vector>, QLabel and the remaining includes stay, because the font settings and screen font tests still use them. I should check that nothing else here relies on fromSjis or <algorithm>.

The form tests should pin down several cases. Each family appears once under its plain name. When a bitmap foundry is listed first, the outline foundry still counts. A family listed twice appears once. Brackets inside a name such as "Font [x] Pro" stay part of the name. A stored face sits before the family that draws it, labelled like "ＭＳ 明朝 (IPAMincho)", and is selected. Its sample text is Japanese because its family covers Shift-JIS. It survives size and bold changes, and a foundry-tagged drawing family such as "IPAPGothic [IPA]" still matches. When its family is not on offer, System is selected.